Today the RichEdit control can only be used as an append-only coloured log. Code can add lines or clear them, and the user can only read and scroll. A welcome text needs two more things. Code has to be able to change the colour of one line after it is shown, for example to highlight an entry. The form also has to tell which line the user clicked. This should work the same in the model alone and in the Qt backend, where lines wrap and scroll.

Right now RichEdit holds a vector of Line entries, each with text, colour and points. It supports only AddLine and Clear. Each of these notifies Prop::Lines and sets LastChange to Reset or Appended, so a backend can append rather than redraw. I will add a single-line recolour. It ignores an index out of range and skips an unchanged colour, so observers hear nothing when nothing changed. It reports a third Change value, Recoloured, along with the index. The Qt mirror currently treats any non-append as a reset. Its append test checks LastChangeIndex() >= shown_, and it always scrolls to the bottom. Recolouring should rebuild the text without jumping the view. The mirror should append only when the index equals shown_, and it should scroll to the bottom only in that case.

To find the line under a point, only the widget knows wrapping, real font metrics and scroll position. Guessing in the model would be wrong under Qt. So I will add a std::function hook that a backend sets. The model also gets a fallback: lines stack from the top unwrapped, each LineHeight(points) high, with points turned into pixels at 96 dpi plus a quarter leading. Without the hook, the fallback returns -1 for an x outside the width, for a negative y, or for a point below the last line. The Qt mirror must clear the hook when it goes away, unless the control is already being destroyed. It must also forward viewport mouse releases so that OnMouseUp fires. Tests should check which calls produce a change, the exact boundaries of LineHeight and LineAt, that a set hook takes over, and that a real Qt click maps to the right line.